Scripts written for 1.x make a render window first and open it later with Create(mode, title) or Create(mode, title, style), or re-create one in place. Today that path is not offered to scripts, and a render window opened that way would not be drawable. The host also has no way to find the most recently opened render window, which is where it should show a script error nobody caught.

Right now only the full RenderWindow constructor calls Attach, straight after Create. The default constructor does nothing, so a window built empty and opened later through Create never gets its drawing surface attached. Adding Attach at every call site of Create would be fragile, because Create lives in Window. I'd rather give Window an OnCreated hook that fires at the end of Create and have RenderWindow override it to Attach and SetView(*GetDefaultView()), so drawing goes through the default view as in 1.x. Window::Create also starts calling Close, and since OnClosed already detaches, re-creating a window in place detaches the old surface before attaching the new one. Create then runs from inside the RenderWindow constructor body, so the virtual call reaches RenderWindow::OnCreated.

To find where an uncaught error goes, I keep a list of live render windows in a function-local vector that is never freed, so a window destroyed during static destruction still finds it. The default constructor appends the window. OnCreated moves the window to the back, so a window re-created later counts as the newest, and the destructor removes it. LatestOpen walks the list from the back and returns the first window with IsOpened, or null. Tests should check a few things. A default-constructed window that is later created draws. LatestOpen prefers the newest open window and skips closed ones. Re-creating an older window makes it the latest. A destroyed window is never returned.